The V3 subdivision tests check normals only when the whole mesh is subdivided. Nothing checks a partial selection, where one run leaves four kinds of face. Selected faces get turned. Some selected faces are only cut because another flip took their partner first. Unselected faces get turned as partners. The rest are left alone. Each kind should end with its own normal, exact to the bit. Untouched faces should keep their place and their old normal. Selection handling and cache behaviour are being reworked, so this needs pinning down.

The existing normal test runs two steps on a closed mesh with every face selected. It checks that each face's stored normal matches, bit for bit, the normal of its current corners. With a partial selection, SubdivisionV3 marks faces by what happened to them. A flipped face carries kTaken, a face that was cut but never flipped keeps kInserted, and a face outside the work keeps whatever flag the selection pass left it. The selection pass is being rewritten to clear marks left by an earlier run and to count selected faces per corner. Prefetching is also being added to the face loops. Either could quietly give some kind of face the wrong normal, and the all-faces test would not notice.

I use a torus, which is closed, and perturb it so that positions before and after the filter give different normals. Then a face normal from the wrong coordinates cannot match by accident. I compute the face normals first and record them with each face pointer by index. I select the first half of the faces, skipping every third one. That leaves selected faces next to unselected partners, and selected faces whose partner another flip already took. The expected normals differ by kind. Turned faces use the current corners. Cut-only faces use the positions captured before the run. Kept faces must be the same object at the same index with an unchanged normal.

New faces are probably appended past the old count, so I guard the index before looking up the recorded pointer. Finally I require at least one turned face, one cut face and one kept face. Otherwise a change in the selection pattern could leave a branch empty and the test would pass without checking anything.